The Form1 tests cover the Start/Stop Protection button only by its caption and the timer's enabled flag. They never check that turning protection off actually stops the page checks. They also never check what happens when Timer1 keeps ticking while an alert is waiting for an answer, where a second alert could open on top of the first. The layout test works out its expected pixel positions with the same twips conversion the form uses, so a wrong conversion would pass unnoticed. I want tests that pin these behaviours down from the outside, with the expected layout written as plain pixel values.

The existing toggle test confirms that clicking the toggle re-enables the timer and that the row reads as expected. That only tests wiring. A user cares about something else: with protection off, a changed start page must not trigger a question, and once protection is back on it must. I want a test that runs against the real Timer1 and watches what the user would see, which is whether an alert is asked and what the engine's baseline ends up as.

For that test I use a registry sandbox so that page values can be set without touching the real machine. I set the start page, load the form, and put an answerer in place that says no. Then I click the toggle and assert that the caption now offers to start protection. I change the page and pump messages for three timer periods plus a margin, long enough that a running timer would have fired at least twice. After that, no question should have been asked and Baseline for the start page should still be the old value. When I click the toggle again, the caption should return to "Stop Protection", a question should arrive within a generous bound, the answerer should have seen exactly the new URL, and the baseline should have moved to that URL even though the answer was no. I keep the wait for the question as an upper bound with PumpUntil so that a slow machine only makes the test slower and never makes it flaky.

The second risk is re-entrancy. An alert runs its own message loop, so WM_TIMER keeps arriving while it waits. If the tick handler checks pages again without a guard, it opens a second alert for the same change, or for another changed page, on top of the first. To make this likely I set Timer1 to a 10 ms period directly with SetTimer on the form's window. I change two pages, search and start, and give the answerer a 400 ms delay so that many ticks land while each alert is open. The answerer records the highest number of alerts open at once, and that number must be 1. The answers must come in order, search before start, and there must be exactly two log lines. After both answers I pump a further 300 ms to show that nothing else gets asked. At the end I disable Timer1 so that the fast timer does not leak into later tests.

These tests need the alert driver, the engine's page names, the registry value helpers and the sandbox, so I include those headers next to the trace and UI driver headers.

The layout test currently compares each control's rectangle with TwipsToPixels applied to the designed twips. If that helper rounds wrongly, or the form uses it the wrong way, the test computes the same wrong number and still passes. I will write the expected pixels out by hand at 15 twips per pixel and keep the twips as comments. Every designed value divides evenly: 480 becomes 32, 3135 becomes 209, 1335 becomes 89, 6255 becomes 417, 375 becomes 25, and so on. The comparisons then use the literal values, and the field comment changes from twips to pixels.

Some timing-sensitive edge cases remain. The "no question while off" window proves absence only over the time I pump, so I pick a duration well beyond one period. For the re-entrancy test, the count of open alerts is the real assertion and the answer order is secondary, but both should hold if the guard serialises the questions.